Closing the terminal or losing an ssh session kills a running job outright, and no report gets written. Only Ctrl-C and SIGTERM stop it cleanly. A hangup should count as a Stop request too, so the run ends in order and the report still comes out.

Right now StopSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. Per the header, that handler only notes the signal in g_stopSignal, and the main thread reads it back through Received() and stops the run. StopSet() builds a sigset holding the same two signals. SIGHUP is not handled at all, so its default action ends the process before the main thread gets to write the report. That is the cause of the lost reports.

The simplest fix treats SIGHUP as a third Stop signal. I register the same handler for it and also add it to StopSet(), so that whatever uses that set masks or waits on all three consistently. I'll probably check how StopSet() is used to be sure SIGHUP belongs there. A separate hangup path would be extra code for the same result. I also update the header comment. A test should send SIGHUP to a running job and check that it stops cleanly, that Received() returns SIGHUP, and that the report is still written.